On a busy machine the plug-in's engine thread, which decodes call audio on a timer into the buffer the DAW's audio thread reads a few tens of milliseconds ahead, runs at normal priority. It waits too long for a processor, and the track plays silence. The thread should be named and run above normal threads where the system allows, yet still below the DAW's audio threads.

The engine thread gets whatever priority its creator gave it, which is normal. Windows priorities are strict, so an above-normal thread runs before every thread of normal priority. That alone should keep the decoder ahead of ordinary load without competing with the DAW's time-critical audio threads. On Windows I name the thread through SetThreadDescription, looked up in kernel32 because the toolchain headers lack it, then set THREAD_PRIORITY_ABOVE_NORMAL. Access denied maps to EPERM and other failures to EIO. On Linux the thread's own nice value goes to -10 through setpriority with its tid. A refusal there, EACCES, comes back as EPERM; the name is left to the thread's creator. The engine logs the outcome once its log is up.

The Windows test should call the function on a fresh std::thread and pin down three things from inside that thread: it returns 0, GetThreadPriority reads ABOVE_NORMAL, and GetThreadDescription (also looked up) reads back "corvena". The joining thread's own priority must still be NORMAL afterwards, proving the raise stays with the calling thread. This needs <thread> and <string>.